This file still has many `if`, `else` and `for` bodies written without braces. Several of them hold a multi-line statement, such as a wrapped `throw CFieldRefused(...)` or a wrapped `fields.insert(...)`. The project's style asks for braces on every control-flow body, so the file stands out and is easy to break: adding a second statement under an unbraced `if` or `for` silently changes its meaning. I want every such body in the file braced, with no change in behaviour, so the file matches the rest of the code and later edits are less risky.

The file defines the field schemas for projects, effects, particle types and opacity keys, along with some helpers. Many of its conditionals and loops are single statements with no braces. In `ToValue` and `FromValue`, the `if constexpr` and `else` branches each hold a bare `return`. The setters `SetCurrentEffectIndex`, `SetBackgroundPath`, `SetMaskImage`, `SetTexture` and `ChangeFirstEffectPreset` each guard a `throw CFieldRefused(...)` with an unbraced `if`, and that throw often wraps across two or three lines. `SetScaleX` guards `SetScaleY` the same way. `QualityField` assigns `field.range` under an unbraced `if`. The loops in `MakeEffectFields`, `InfoOf`, `SRecordSchema::FindList` and `SRecordSchema::Names`, and the two `if`s in `FieldTip`, also have no braces. `FindList` is the worst case: an unbraced `if` nested inside an unbraced `for`.

Nothing here behaves wrongly today. The issue is maintainability and consistency. A wrapped statement under a bare `if` looks like a block at a glance, and anyone who adds a logging line or a second assignment next to it gets code that runs unconditionally. The nested `for`/`if` in `FindList` carries the same risk.

My approach is a purely mechanical pass. I add braces around every control-flow body in the file and touch nothing else. I keep the exact conditions, such as `rules.minQuality != INT_MIN || rules.maxQuality != INT_MAX`, `presetId <= 0`, and `!path.empty() && type.TextureImage().IsEmpty()`. The error messages stay character for character, including "currentEffectIndex: no effect at position ", "Failed to open the background file " and "Failed to open the texture picture ". I considered going further while I'm here, for example turning the loop in `InfoOf` into a `std::transform`, or `FindList` into `std::find_if`. I decided against it because it mixes a style fix with a logic rewrite and makes the change harder to review. Flipping conditions into early returns is also out for the same reason.

A few spots need care. In the templates, the bare `return` statements must stay inside their `if constexpr` and `else` branches. That keeps the discarded branch uninstantiated, so `std::get<Value>` is not compiled for enum types and `static_cast<int>` is not compiled for non-enums. Braces preserve this. In `SetTexture`, `SetTexture(path)` still runs before the check, and the throw still fires only for a non-empty path whose image failed to load. An empty path still clears the texture without error. In `Names`, the order stays as it is: list names first, then `kCurvesName` when `hasCurves` is set, then field names. In `MakeEffectFields`, the loop variable is still taken by value so the move iterators keep working.

Other files may get the same treatment, but that is separate work. A formatter or lint rule that enforces braces would keep this from coming back; whether the project already has one is worth a look. Compiled output should be identical for this file.

Since behaviour must not change, the existing tests for the field schemas are the safety net, and they should all pass untouched. If coverage is thin, the things worth pinning down are the refusal paths: an out-of-range `currentEffectIndex`, an unopenable background, mask or texture path, and an unknown preset name should each raise `CFieldRefused` with the right cause and message, while an empty texture path should not throw. It is also worth checking that `QualityField` sets a range only for formats with real quality bounds, that setting scale X with aspect kept also updates scale Y, and that `Names` returns its entries in the order above.